The converter can add a fixed gain to the sound, but it has no way to bring different sources to one even loudness. Quiet recordings stay quiet and loud ones stay loud. Users want a -even-loudness option that measures each source's loudness first, then sets the gain so every output lands at the same target. Where that gain would push peaks past full scale, the sound should be held under a ceiling so it does not clip. The test that every ffmpeg component name the converter emits is actually built in must also cover the new measuring pass and the limiter.

Today the component test builds jobs across every container, codec pair and picture path, with a 6 dB gain, a channel change and fitting into a frame. It translates each job against a local Source(channels) helper and gathers every demuxer, muxer, filter, codec and protocol name the arguments use. It then checks that each name is in the product's component set. Even loudness adds two things the translator can emit. One is a measuring run built by LoudnessMeasureArguments, which reads the source's first audio stream through the shape filters and ebur128 and writes to the null muxer. The other is an alimiter step appended last in AudioArguments whenever peakCeilingDb is set. If neither reaches CollectNames, a trimmed build could drop ebur128, alimiter or the null muxer, and no test would notice.

I cover the limiter by setting job.audio.peakCeilingDb = kLimiterCeiling in AllJobs, alongside the existing gain. That way every translated job that keeps the source's sound, including the time-split ones, carries the limiter filter. For the measuring pass, I call LoudnessMeasureArguments for each job and channel count and collect its names too. It returns an empty Arguments when the plan keeps no source sound, so I skip the empty case. The split loop only reuses AllJobs, and the measure call there isn't needed, because measuring happens once on the whole source before splitting.

There is one catch. CollectNames treats args.back() as the output and passes it to protocol(). The measuring command ends in "-f null -", and "-" opens nothing. It is not a real protocol, so I skip it rather than invent a "pipe"-style name that the product may not need. The translator's normal outputs are never "-", so the main jobs still have their output checked.

The Source helper moves into a shared test::OddSource in odd_source.h, because the new loudness tests probably want the same odd-sized, odd-rate source. The test should pin down that every name from both the encode arguments and the measuring arguments appears in the product list, for 0, 1, 2 and 6 source channels, with the count of translated jobs still nonzero.